When the DED file is written to standard output and that stream cannot take it, for example when it points at /dev/full, relievo still reports "DED file created" before failing. It should report only the write failure, since the user never receives the file.

Today the test for /dev/full only checks the exit code and that stderr contains the "cannot be written: No space left on device" message. That check lets the earlier "DED file created" message for standard output slip through. The responder prints each message as soon as it arrives, and the driver's generate step reports creation before copyFileTo tries to push the file into the stream. I hold back messages that name the path shown as standard output until the copy finishes. If the copy throws RunError, I drop them. If it works, I release them. The sxhost::Error catch path also releases held messages before reporting failure.

I prefer holding only the messages that name the hidden path over muting the driver. Other messages keep their order, and a success still says what was created. The test should pin stderr exactly: the single failure line and nothing before it, together with exit code 1.